The chart and viewer record dialogs each keep their own copy of the code that lists a record folder in the background, bounds-checks the chosen index, builds the labels and reports files that could not be read. They should share one behaviour, so that fixes and wording changes apply to both dialogs.

Today RecordChartModel holds a plain std::vector<RecordListEntry> entries_. Opening starts a ListRecords job itself. Its callback checks a captured generation, moves in the entries, appends each label to view_.records, and shows any problems through prompter_.Message. ChosenEntry and RecordChosen repeat the same range check written out by hand. RecordViewerModel does nearly the same thing. It differs in how it reports problems, through ShowFileProblem, and in setting no placeholder. Because of this, the two dialogs can drift apart.

I will replace entries_ with a RecordEntryList member called records_. It owns the entries and offers At(index), which returns nullptr when the index is out of range, plus Labels(), Clear() and Fill(jobs, prompter, folder, kind, done). Entries() stays a const vector reference, so callers do not change. The viewer model and its source file change in the same way.

Opening no longer captures the generation. This means Fill has to drop a stale answer itself, probably one that arrives after a later Clear or Fill. It also has to report the problems the chart used to report. The placeholder is now decided by whether the labels are empty.

Tests should pin down these cases:
- At returns null for -1 and for the size, and a valid entry otherwise.
- The labels match the entries in order.
- A late list answer does not overwrite a newer opening.
- Unreadable files are still reported.